A signal handler that forks is only handled when it runs in a call's own code. If it forks at a safe point inside a part of one of the call's parallel loops, or inside a plain OpenMP loop, it can stall: the child waits for threads it does not have and for parts they had taken. A forked child should also be able to go on making calls and loops on its own thread. Inside a call, nested OpenMP thread lists give the wrong thread maximum. The AVX2 kernels also copy the share arithmetic by hand, which they should not need to do.

Today the fork case covers only the call's own code. Before the fork, the calling thread sets the team's over flag, rings the bell and waits up to a second for the other threads to leave. That is not enough when the fork comes from inside a part. A loop is open at that moment, the ticket still hands out parts, and other threads hold parts of their own. The child, left alone, would wait for all of them. A loop outside any call is one OpenMP region with one part per thread, and a fork in there leaves the child waiting on runtime threads that no longer exist. So a loop whose parts pass safe points has to run on a call's team, and the team has to be sent away in an orderly way.

In the implementation, sending the team away first closes the ticket so no more parts are handed out. If the ticket was not already closed, it records the first part nobody took as untaken. Then it sets over, and it waits with no deadline for the threads to depart, because every part ends in finite time. After that the calling thread runs the untaken parts, in the parent and in the child. Only the later check that the team's threads are asleep keeps the one-second limit. It needs that limit for a wait policy that never lets threads sleep.

For the header, I want a loop entry that runs on a team: the team of the call in progress, or else a team of the loop's own. Wrapping run_parts and run_shares in with_call_team gives exactly that, because inside a call that a team already serves, with_call_team just runs the body. I also need to tighten the run_parts comment: its body must not pass safe points. I could make run_parts always start a team instead, but that would charge every loop for team setup, and most loops have no safe points. The with_call_team comment has to state the fork behaviour, including that the child then runs every loop alone, without the OpenMP runtime.

Inside the team's region, the runtime reports the next entry of a nested thread list rather than the maximum the call began with. So I will record that maximum on the team and expose it through thread_maximum_of_call, which returns 0 outside a call. Code that sizes loops, probably the thread budget, still needs checking to see that it reads this value.

share_of is inline in a header that the AVX2 file includes. If the AVX2 copy of an inline function is the one the linker keeps, every other file runs it. That is why the kernels spell the arithmetic out by hand. I will make share_of an out-of-line declaration, define it in a baseline source, and let the AVX2 kernel use run_shares. Templates over the caller's own types stay safe, and I will say so in the header note.

The tests should fork inside a call and inside a part. The child must finish with correct sums and report a thread maximum and thread budget of 1. run_parts(4) must see a single part, and repeated calls must agree. A child alarm should fail the test rather than stall it. I also want a test for a nested thread list.